Cleaning up stale temporaries next to a file is written out entirely inside the Windows file code, mixing the shared rule with Windows process calls. The cleanup should behave the same on every system, with only the question "does this process still run, and which one am I" left to each system. Path splitting should be shared too.

Today RemoveStaleTemporaries in the Windows file splits the path itself. It lists regular files in the folder and uses IsTemporaryOf to pick those belonging to the file. It opens each owner process with OpenProcess and checks for STILL_ACTIVE. A live owner keeps the result clean only when it is the current process. A process that exists but cannot be opened makes the result unclean. The remaining temporaries are deleted with DeleteFileW. I want this rule in the common file. Each system then supplies only a process-running check and its own process number. A process that cannot be asked counts as running. Because such a process never has our own number, it still makes the result unclean, as before. Deletion becomes std::filesystem::remove through FsPath, with the error ignored, as the DeleteFileW result was.

The path splitting moves to the common file as well. FolderOfPath already exists in the protocol code, so I move it rather than keep a second copy, and I add a matching NameOfPath. One edge changes. For a path directly under the root, the old inline split gave an empty folder, while FolderOfPath gives "/". The other systems still need their own process-running and process-number routines, probably with a signal-zero style probe on POSIX. Tests should pin these cases. A bare name has folder "." and the whole name. A temporary whose owner has exited is removed. One owned by another running process makes the result false. Our own temporary leaves it true.